The pdf2word help text does not warn that a password given with --password can be read by other users through process listings. It also does not say that --password-file accepts '-' for standard input, and it gives no defaults or limits for --timeout and --max-memory. Bad limit values should fail with clear messages. Users need this to pass secrets carefully and to set limits correctly.

Today Pdf2WordHelp lists every option, and an existing test checks that. But the line for --password PW does not say that the argument is visible in 'ps', or that --password-file is the better choice. The --password-file line does not say that '-' means standard input. The --timeout SECONDS and --max-memory MB lines probably do not state what 0 means or what their bounds are. I plan to extend those help strings rather than add a separate warning at runtime. Users can read the help before they run the command, so the warning belongs there.

ParsePdf2WordOptions has to accept "--timeout 0" and "--max-memory=512", in both the separated and the '=' forms. It must reject "--max-memory 10" with "max-memory '10': give megabytes, at least 256, 0 for no limit". It must reject "--timeout -5" with "timeout '-5': give whole seconds, 0 for no limit". I still need to check the current validation and error wording in the parser and align both to these exact texts. The test should pin the help phrases, the parsed m_timeoutSeconds and m_maxMemoryMb values, and both error strings.